Several end-to-end tests leave a location for the main menu by spelling out the same three presses by hand: the location's menu, "Main menu", then "yes". New tests need this step too. The step should be a single shared demo helper, so the tests cannot drift apart and the step is fixed in one place when the menus change.

Today the ProgramMenus test, the garden tutorial test and ProgramFinishablePlay each build the route back by hand. They press the "menu" descriptor in scripts/maingameres.xml on MainGame, then b_mainmenu from scripts/LocMenu.lua on LocMenu, then "yes" from scripts/yesno.lua on YesNo. ProgramFinishablePlay already wraps this in its own LeaveToMainMenu, but that wrapper is private to the fixture. I also want the step in new parametrised tests, such as list colours on a return visit and the skipped-tutorial cases, which would otherwise copy it again.

I'm putting LeaveToMainMenu on DemoData, next to PressOn and ConfirmWin, since DemoData already knows the script and button names. A free function or copies in each fixture would both spread that knowledge around. The helper covers only the three presses and does not wait. Each caller adds its own wait afterwards: Settled("MainMenu"), Settled("FirstEnterName"), or the shadow log plus MainMenu() in the fixture. The fixture keeps its wrapper but builds it on the new helper. Tests should run exactly as before, each still reaching its own settled screen.